The archive dialog sets its numeric translation/help tags by writing a raw "tag" property on each widget, and it decides on its own whether to switch to right-to-left layout when the second language is active. Other dialogs need the same behaviour, and doing it ad hoc in each form invites typos in the property name and inconsistent layout-direction handling. I want the archive dialog to tag its widgets and get its RTL handling the same shared way other forms do, with no visible change for users.

Right now the TArchiveDlg constructor calls setProperty("tag", …) on the dialog itself (4000) and on cbRemove, btnAddFiles, btnClose and lblStatus (4001 through 4004). Straight after setting its window title, it checks secondLanguageActive() and, if that is true, sets Qt::RightToLeft. That is per-dialog boilerplate: the property key is a bare string literal repeated at every call site, and the direction check has to be copied into each form that supports the second language.

I'll pull this into a small shared form-helpers header and have the dialog call setTag(widget, id) in place of the raw property writes. The tag values stay exactly as they are, so whatever reads them later, probably translation or help lookup, keeps working provided the helper still stores the value under the same "tag" key. I need to check that against the readers. I'm also taking the secondLanguageActive() branch out of this constructor. The plan is for the direction to be set centrally, either by the helper when it tags the top-level dialog or application-wide. I have to confirm that the chosen mechanism really reaches this dialog. Otherwise the archive window would lose right-to-left layout in the second language, which would be a regression. A tidier property name alone isn't worth that risk.

Other forms that use the same pattern should move over too, though that can happen gradually. A test should open TArchiveDlg and check that the dialog and each tagged child report the expected tag numbers. It should also check that layoutDirection() is RightToLeft when the second language is active and LeftToRight when it is not.